When the full-preview worker records a proxy, poster or preview for an item, the window does not pick it up. A grey tile in the grid, the inspected item and the hero items keep showing no picture until a new search runs. Items already on screen should take the pictures as they are recorded, and nothing should be added to the grid. Without this, a long preview run looks stalled to the user.

Today every write here except the photos-library one goes through record, which just runs the write on build.index and waits for it. Nothing tells the window that a picture now exists, so the shown Item values stay stale. The window side appears to take notes through a RecordedPictures inbox that can be called from worker threads and batched. The tests note from a plain std::thread and expect a burst of notes to cost one items refresh. So on this side I only have to note the item ID after each picture write. I'll add a small recordPicture wrapper that calls record and then, if build.recordedPictures is set, notes {itemID}. recordProxy and the document preview write go through it. The null check keeps builds that have no window working, such as tools or tests without a library.

The photos-library branch is the odd one. photoLibraryItem writes to the index itself and never calls record, so I note job.itemID right after it returns. I note after the write has finished, never before, so the window's re-read sees the new extensions. Other plain record calls that don't store a picture stay as they are. The tests should check three things. Grid rows, the selection and hero items take the proxy, poster and preview extensions without a search. The grid size stays the same. A burst of notes gives one refresh.